The data file is fragile whenever the system misbehaves. If the configured path is a FIFO, start-up waits forever. A device such as /dev/full is opened and written as if it were data. A read-only data file stops the game from starting at all. A write that fails partway, for example on a full disk, leaves a file that is half old and half new, such as a new high-score name paired with the old score. Reading must work on a read-only file. Anything that is not a plain file must be refused at once with a clear report. A failed write must leave the previous file exactly as it was. Symbolic links must keep working.

Today every operation goes through `RecordFile`. It opens the path with "r+b" and, only when that fails with ENOENT, with "w+b". It then seeks and writes 128-byte records in place, filling any gap with zero records, and treats a failed `fclose` as a failed write. Any failure ends the program with the path and the system's description. This causes several faults. Opening a FIFO blocks until a writer appears. A character device like /dev/full opens fine, so only the later ENOSPC says anything. A read-only file cannot even be read, because "r+b" asks for write access. A high score is two separate in-place writes and a reset is eight, so a failure between them leaves a mix of old and new records. With buffered stdio, a disk that fills up can also leave the file overwritten in place before anything is reported.

I will split the work by purpose. Reading opens with "rb" only. Before opening anything, I stat the path and refuse whatever is not a regular file. A directory is reported as "Is a directory". A FIFO or device gets "Not a regular file" and is never opened, so the FIFO no longer hangs and stays a FIFO. A link loop is reported with the system's own text. Writing stops patching in place. I build the whole new file next to the old one as "<path>.new": I copy the old records one at a time, write the changed records, close it while checking the flush, and then rename it over the old file. On any failure I remove the ".new" file and report under the real path, so the old file stays byte for byte. I considered writing to a temporary file in place and truncating, but that cannot undo a half-written state. A rename is the only step that swaps the contents all at once.

The rename brings up symbolic links. Renaming over a link would swap the link out for a plain file. So before writing I resolve the path through its chain of links, reading each link relative to its own folder, and write the ".new" file beside the final target. I also copy the target's permission bits onto the new file. A dangling link still has to work: the first read creates the file at the link's target and leaves the link in place, just as a missing plain file is created today.

The record encoding stays in this file and the file handling moves out. To test failures that are hard to cause for real, I will let `DataFile` take an optional set of file calls, an open and a write, that default to the stdio ones. Tests can then fail the n-th write after half its bytes with ENOSPC, send any ".new" open to /dev/full, or refuse every mode except "rb" with EACCES.

The tests need to pin down four things. First, a directory, a FIFO, /dev/full and a self-link give their exact messages for both a read and a write, and the FIFO survives. Second, for a failure at the first copy write, at the score after the name, at the eighth reset record, at the calibration record, and at a flush on a full device, the message is "Dorvanta.dat: No space left on device", the bytes are unchanged, and no ".new" file remains. The write counts assume the copy of a four-record file takes four writes. Third, a read-only file reads without any box, while a score write reports "Permission denied" and leaves the file alone. Fourth, through a two-step link with a relative inner target, both links survive, the data lands in the real file, and its permissions are kept.

Elsewhere, the scenario runner should probably get an end-to-end check that a read-only data file lets the game start. The other tests that construct `DataFile` with two arguments should still compile, because the new argument has a default.